In the report list, a column narrower than its text cuts the text, and the user has no way to read the rest. Hovering a cell should show its whole text. This should stay true after a cell's text is changed later, so long entries like product names can always be read.

Today ReportList::insertRow builds a QTreeWidgetItem from the given texts, adds the row icon if one is set, and inserts it. setCellText only calls setText on the item. Nothing sets a tooltip, so when a column is too narrow, the elided text is all the user can get. The simplest fix that fits the existing item-based code is to set each cell's tooltip to its full text. In insertRow I loop over texts.size() so every supplied column gets one. In setCellText the tooltip is updated together with the text, so the two never drift apart. Setting the tooltip only when the text is actually cut would mean reacting to column resizes. A plain per-cell tooltip avoids that and costs little.

setCellText keeps its guard on topLevelItem(row). It needs braces now that it does two things. A test should check that after insertRow, the tooltip of a long first-column cell equals its text. It should also check that after setCellText, the tooltip holds the new value and not the old one.